The end-to-end notification tests take screenshots, but the only check on them is that the image loads. If the notification window maps but never paints, or its own caption comes out blank, the tests still pass. A few screenshots are also saved just for people to look at, with nothing checked. The tests should fail when the notification window is not really drawn and when its caption strip shows only a flat colour instead of the title. That way a visual regression gets caught by the suite rather than by someone reading the artifacts.

Today the snooze-and-OK test takes a screenshot of the notification and asserts only that the image is not null. A blank or unpainted window passes that check. It also saves "main-window-after-answers.png" and checks nothing about it. The stays-on-top test checks the frame extents and the ABOVE state through window properties, and then saves "notification-caption.png" for someone to inspect. None of these looks at the pixels. So a notification that maps with no content, or a custom caption that never draws its title, goes unnoticed.

The shared support now has a helper that counts colours in a rectangle, plus a window-drawn check. That check re-screenshots inside the window's geometry until enough distinct colours appear, because a freshly mapped window may not have painted yet. I use that for the first notification screenshot in place of the bare null test. The after-answers screenshot asserts nothing, so I drop it. For the caption, I take the screenshot and measure a strip along the top of the window's geometry, offset by one pixel and 384 by 20 in size. I expect at least two colours there, meaning something besides the caption background is drawn. I keep the threshold low and the strip fixed, since a stricter count would depend on fonts and themes. The strip size assumes the caption is at least that wide, which probably needs a look against the notification's real layout.

The tests should pin down that the notification has real content once mapped, and that its caption strip is not uniform. I need to include the picture-check support header in this file.